The test harness for the saver window still treats the display as a sprite display. It looks up sprites by id, assumes ids start at 1 in creation order, and reads each sprite's stored x and y. The display is moving to drawing each frame from the scene's description, so it will keep no sprites. The harness should name the loaded pictures by load order and ask where the last frame drew them.

Today Harness has an enum Sprites numbered from kB1 = 1 up to kBg2. Each value is a sprite id the fake display is expected to hand out in creation order. Sprite(id) reaches into display.sprites, and At(id) returns that sprite's x and y. That only works while the display keeps sprite state. The display is becoming a SceneDisplay that holds the pictures it loaded and what the last frame showed, nothing of the scene's. So a "sprite at x, y" no longer exists to ask about. The load test is also dropping its reliance on next_id and sprite ids.

I'll rename the enum to Loaded and start it at 0, so each value is the index of a picture in load order rather than an id. I'll drop Sprite and At. In their place I'll add DrawnAt(pictures), which asks display.Drawn for that picture's place in the last frame. A picture the last frame did not draw is a real case the tests must tell apart, for example when the scene is switched off or a creature has left. For that case DrawnAt returns {-9999, -9999} rather than throwing, so an expectation reads as a plain pair comparison. I still need to check that FakeDisplay::Drawn takes these indices and returns something optional-like. Tests that used At will switch to DrawnAt, and S moves to Harness::Loaded.